A session can be ended while it is still in use. Whether a session has idled out is judged by the last use the session table holds, but that value is written at most every five minutes and never by requests answered from the in-memory cache. So with a short idle time, or when another process or a restarted one reads the table, an active session can look idle and be deleted or refused. Every use, cached or not, should keep a session alive, and the table should lag actual use by only a small part of the configured idle time.

Today resolveSession first checks g_sessionCache and returns the cached user id if the entry was checked within kSessionRecheck (60 seconds). Otherwise it reads the row, drops it if lastUsed is older than idleSeconds, and writes a new lastUsed only when the stored one is more than kTouchEvery (300 seconds) old. createSession also clears out rows whose lastUsed is older than idleSeconds. Both intervals are fixed, whatever the idle time is.

That causes two problems. With an idle time of five minutes or less, the touch interval is as long as the idle time or longer, so a session in steady use can reach the expiry test with a stored lastUsed older than the limit and be deleted. Even with longer idle times, uses answered from the cache never reach the touch code, and the table's value can trail real use by up to the touch interval. Another process, or this one after a restart, then judges from a stale number, and the cleanup in createSession can delete a row that is really in use.

I'll tie both intervals to the idle time. touchEvery becomes a tenth of idleSeconds with a floor of one second, and recheckEvery is the smaller of 60 and that. That bounds how far the table trails. Then I make expiry allow for that lag: expiredBefore(t) is t minus idleSeconds minus touchEvery, used both in resolveSession and in createSession's cleanup. A session ends only when even the latest use the stored value could stand for is past the idle time. Touching on every request would be exact, but it adds a write to every read, which the cache exists to avoid. A tenth keeps writes rare and the error small.

For cached hits to count as uses, the cache entry needs to know what the table holds, so CachedSession gains a stored field. A hit is served only while checkedAt is recent and stored is newer than t minus touchEvery. Once the table falls a tenth behind, the request goes to the table and the touch path moves it on. The touch condition becomes lastUsed <= t - touchEvery, so with the one-second floor a due touch is not skipped by a strict comparison. stored is set to t only inside the bestEffort lambda after touchSession succeeds. If the disk is full, stored keeps the old value and the next request tries again, not trusting a write that never landed.

When the row is missing or expired, I also erase the cache key, so a dead session leaves no entry behind. The size-bound pruning switches to recheckEvery. Callers that delete sessions elsewhere, such as logout, probably still need a look to make sure they drop cache entries too.

Tests should pin down these cases. With a short idle time, say under 300 seconds, a session used at intervals shorter than the idle time stays valid, while one left alone for longer than idleSeconds plus a tenth is refused and its row removed. A run of cached hits moves the table's lastUsed within a tenth of the idle time. A failed touch leaves the cache pointing at the table on the next request. createSession's cleanup keeps a row whose lastUsed lags by less than the tolerance. A very small idle time still gives a touch interval of one second.